The trailing comments on the `StyleNumerotation` enum entries sit one column further right than the project's formatter places them. Other recently touched files also drift from the formatter's layout. I want them brought back into line so that running the formatter produces no changes and reviews show only real edits.

The `StyleNumerotation` enum maps each `Formatindice` value, from 0 to 5, to a quoted French label in a trailing comment. Every comment is now separated from its enumerator by three spaces after the longest entry, `Numerotation1Point1 = 1,`. The formatter pads aligned trailing comments to only two spaces, so a formatting pass would rewrite all six lines. The related files that go along with this have the same problem of hand-wrapped initializer lists and string literals, and those also need reflowing to the formatter's output.

I am changing whitespace only. Each enumerator keeps its numeric value, the comment text stays exactly as it is, and the declaration of `actionNumerotation` is unchanged, so behaviour cannot change. Nothing needs a new test. The existing numbering tests, such as the `Type1` and `Type1Point1` suites, should still pass unchanged, and a check-mode run of the formatter over these files should report nothing.